The end-of-day test for unsafe archive entries only passes on p7zip. There, the refused member is the file written through the link. 7-Zip for Windows refuses the link itself and reports it as "Dangerous link path". The tooltip check should accept either form so the test holds on both platforms.

The test `unsafeEntriesStayInside` loops over the planted links. For each one it requires the progress bar tooltip to contain the link path followed by "/through-link.txt", which is how p7zip names the failed member: it refuses the file written through the link. 7-Zip for Windows stops one step earlier and refuses the link itself, with a message of the form "Dangerous link path was ignored : LINK : TARGET". With the parsing in `failedMembers` taught to take the middle piece of that message, the failed member becomes the link name, and the reason is "Dangerous link path was ignored". The tooltip probably then shows the link followed by " (Dangerous link path…", though I should check how the tooltip formats a member and its reason.

So the check should accept either text for each link. I will fetch the tooltip once and pass it to `QVERIFY2`, so a failure prints what was actually shown. The "Backfill Done (1 failed)" expectation stays as it is. Either tool reports exactly one failed member: p7zip the file written through the link, 7-Zip for Windows the link itself.